When a split file written by the splitter is loaded back with -s and written again, the areas no longer tile the data exactly. Each edge is printed to six decimals of a degree independently, so two neighbouring areas (one ending at c, the next starting at c + 1, or both at c) can come back with a gap or an overlap, and the outer border can move inward. Nodes then land in no tile or in two. Writing and reloading a split file should place every node in exactly one area, and rewriting a loaded file should change nothing.

WriteSplitFile takes each ring's bounding rectangle and prints the edges twice: as integer map units and as degree lines with six decimals. The degree lines are what LoadSplitFile reads back. Today each value is rounded to the nearest step. The expected text in WritesExactBytes shows it: a west edge of 100 units prints as 0.002146 and an east edge of 300 as 0.006437. The existing round-trip test only checks that 500 random rectangles move no edge by more than five units. That is true, but it says nothing about whether the areas still cover what they covered before.

The trouble is that a step of 1e-6 degree is about 8.4 map units, so rounding each edge by itself breaks the relation between edges. The automatic split leaves the lower side of a cut ending at c and the upper side starting at c + 1. Once rounded, these two can become the same value, or they can end up one step apart, leaving a strip that belongs to neither area. An outer edge rounded to nearest can also land inside the area and drop nodes that lie on the border. The monaco end-to-end round trip only checks that the outputs are readable and compares the degree lines of the first and second run, so it never noticed either problem.

What I want is this. An edge shared by neighbours, whether equal or one unit apart, prints as one value on both sides, so the reloaded areas meet on a single line close to c. An edge with no neighbour rounds outward, so the border never shrinks. I could round every edge outward, which is simpler, but then neighbours would overlap by up to a step and nodes near a cut would fall into two tiles. Rounding to nearest, as now, is exactly what leaves gaps. Pairing the edges is the only way to get both properties. Nodes within a few units of a cut may then switch sides, which I accept. I also want a file that has already been loaded to write back to the same values, so repeated rounds stay put. The header comment of WriteSplitFile has to say all this.

For edge cases: latitude and longitude cuts both matter. Because the step is about 8.4 units, I want a run of consecutive values of c wide enough to cover every residue mod 9, on both signs. The shared case, where both sides sit at c, has to work as well. The antimeridian matters too: an area from 179 degrees whose east edge wraps to about -179 degrees has to match its neighbour after normalising with MapUnits::Natural.

The unit test should build pairs of rectangles, one pair per value of c, spaced far apart so that no two pairs touch. It should then check three things. Each non-cut side comes back at the same place or moved outward by 0 to 9 units. The two sides of each cut come back equal and within 5 units of c. A second write and load reproduces the bounds exactly. WritesExactBytes also needs its expected degree line updated to the outward values.

End to end, I'll loop the SplitFileRoundTrip test over monaco, liechtenstein and testadmins, using max-nodes of 3000, 3000 and 100. On the reloaded output I'll run check_split.py with --relations to confirm every node is placed once. I'll allow maxNodes / 500 of slack per tile, because nodes near a cut may move to the other side. The check that the degree lines are unchanged stays.